When text is piped into tallamo-say on standard input, or a named pipe is given as the file, nothing is spoken until the writer closes the pipe. The whole input is held in memory first. A slow producer, such as a log being tailed or a program printing lines over time, is stuck until it ends, and a producer that never ends grows memory without bound. Plain text from a pipe should be spoken as it arrives, line by line. Anything that truly needs the whole input should be read only up to a sane size limit, and refused past it.

Today `readInput` takes a `FILE*` and loops on `fread` in 64 KiB buffers, appending everything to one string. The only early exit is on the first buffer: if it looks binary and is not a document, the input is refused as neither text nor document, so /dev/zero does not hang. After that there is no bound at all. A text stream is decoded only once the pipe reaches EOF, and a document is not limited by size either. So `run` cannot start the voice until the writer quits, and memory grows with whatever comes in.

The classification only needs the start of the input. The old `isDocument` lambda already looked at just the first 4096 bytes. I'll read a head of that size from the raw fd, decide document or not, and refuse binary non-documents as before. After that there are three paths. A document still has to be read whole, because `documentText` needs all of it, but only up to `documents::Limits{}.maxExpandedBytes`, so one oversized document fails instead of exhausting memory. Plain text whose caller cannot stream it is read whole up to the same limit. Plain text whose caller can stream it goes to the voice through a relay.

The relay works like this. The head bytes are already consumed, and a pipe cannot be rewound, so I can't just hand the voice "/dev/stdin". Something has to replay the head and then pass on the rest as it comes. `say::InputRelay` takes the fd and the head and exposes a path. `render.text` becomes that path, with `SVSFIsFilename` added to the flags, so the voice opens it like any named file. The pipe-reading side elsewhere is being reworked to read pipes incrementally, which is what makes speaking line by line possible. It stops at line ends when the writer pauses, and it caps whatever must be read whole, such as markup. The old read-the-pipe-whole helper goes away with it. `pwriteAll` moves into the base file helpers, probably so the relay can use it.

Not every caller can stream. When `--timings` is set, the text must be known before speaking, so `run` passes `nullptr` for the relay. `printPinyin` needs the text to produce its reading, so it passes `nullptr` too. Both still benefit from the new size limit. Because the relay owns the fd, `run` keeps the `std::optional<say::InputRelay>` alive for as long as speech goes on. The named-pipe branches switch from `fopen` to `::open` with `O_CLOEXEC`, wrapped in `UniqueFd`. `isatty` now takes the fd directly. The error messages for an unreadable named file keep their wording.

There are edge cases to check. An input shorter than 4096 bytes must reach EOF cleanly; `readHead` reports that through `ended`. An empty stdin should still speak nothing rather than fail. The binary check now sees at most 4096 bytes, not up to 64 KiB. That should be enough, but the check's threshold needs a look. A document that is detected late, past the head, is no longer possible, which matches how named files are classified. I also need to confirm what the relay does with the fd when it is `STDIN_FILENO`, so nothing closes standard input twice.

Tests should cover four things. A line written to a pipe that is still open is spoken before the writer ends, and seeking back replays from the first byte; the pipeline-level test does exactly that. Over-limit documents and markup from a pipe are refused with their messages. At the tool level, binary stdin is still refused. `--timings` and the pinyin mode still see the whole text, and they refuse input past the limit instead of reading on.